After a file is read and corrected through the file-correction command, the name of the current data file is stored, but the data file name shown in the interface is not refreshed. The displayed name should match the file just read, as the other data-reading commands now do.

Today FxnFileCorrect reads the whole ABF into a local TraceRead and returns if showReadResult reports a failure. That way a failed read leaves the trace, its flags and datafilename untouched. After a successful read it copies the input path into datafilename with copyToBuffer, ignores the result, and goes straight on to takeRecordedTrace and the RC correction. Nothing updates the shown name, so the display can still name the previous file. The other commands that read a data trace are moving to one shared way of committing a file name, from the new file-command header. Some of them also call showDataFileName afterwards. I use that same commit helper here rather than keep a local copyToBuffer, so the name is stored the same way everywhere. I also call showDataFileName right after it.

The order stays read first, then commit. A failed read must still change nothing. I still need to check what the helper does with a path too long for the buffer. Before, copyToBuffer's return value was ignored here, so such a path probably went unreported. A test should read a valid ABF through this command and check that datafilename and the shown name both equal the input path. It should also check that a failing read leaves both unchanged.